Today the command line analyses one project per call: you give it a single .tm8d file. Anyone with a folder of borings has to script a loop and check each exit code by hand. I want `talmo run` to take several project files and folders, optionally run them in parallel with `-j N`, and honour `--json` as single runs do. It should print one status line per project and give a clear overall exit code. Every project's result files, and the folder's shared side files, must come out exactly as if the projects had been run one by one in the order given.

The CLI now accepts a single quoted project path, runs it and returns that run's status, and `--version` prints the version line. I am adding a `run` subcommand that takes a list of arguments. Each argument is either a project file or a folder. A folder expands to the project files inside it, matched on the .tm8d extension without regard to case, so B2.TM8D counts and notes.txt does not. An empty folder is an argument error. So is a missing file, but that is a different error from a project that exists and fails to read.

The exit code has three levels, and I want the tests to pin them. Zero means every project completed. One means every argument could be used but at least one analysis ended with a nonzero status, for example a malformed file that gives status 9, "the project file could not be read". Two means an argument itself is unusable: a missing file ("cannot read project file"), a folder with no *.tm8d ("folder holds no project file (*.tm8d)"), `-j 0`, or an unknown option. The last two should print the `Usage: talmo run` text. When both kinds of failure occur, two wins, and the other projects are still reported. Each project's line reads "<name>.tm8d  status N (<meaning>)  <path to the .tm8o>", so a script or a person can grep it.

The hard part is parallelism. The analysis writes some files per project and some per folder, CHART.DAT and TZDATA.DAT, and probably uses a .tm8w work file as well. If two jobs in one folder write those shared files at the same time, they clobber each other. Serialising everything would be simple but would waste `-j`. Instead I make each job write its shared outputs privately. Then, in argument order, the side files of the run given last in each folder are placed where they belong, which matches what running one by one leaves behind. No .tm8w may be left over.

To prove equivalence, the main test sets up two temp folders with the same two projects: the shipped clay_over_sand example and a small three-diameter sand project. One folder is run singly and the other with `run -j 2`. The test compares the .tm8o, .tm8p, .tm8r and .tm8z files line by line, skipping only the report's "     Time:  " line and the "Path to file locations" line, which legitimately differ. It also compares CHART.DAT and TZDATA.DAT byte for byte and checks that no .tm8w file remains.

A second test covers folders and statuses. It runs `--json` on a folder and expects two completed lines, b1.json and B2.json, and no notes.tm8o. It then runs a small table of argument mixes, each with the exit code it expects and the output fragments that must appear.

The new tests need a substring counter, `test::count`, and the file readers. I am switching this file's include from test_support.h to report_tables.h, which probably brings in the same helpers plus the counting one; I still need to check that nothing this file used goes missing.